After a run is stopped by Ctrl-C or SIGTERM and a caller catches the exit, as a notebook does, Ctrl-C does not work again right away. A signal in the next few seconds is swallowed, and the caller's own handler comes back only on a later signal. It should come back as soon as the interrupted run ends. A signal that lands as the interpreter shuts down must still end the process with status 1.

Separately, a Ctrl-C that lands inside a model exporter can come out as an unrelated error, such as a KeyError. The run then reports it as a failed export instead of an interruption, and it should be reported as an interruption.

Today a run installs its own handler for SIGINT and SIGTERM. The first signal goes through `deliver` to the caller's previous handler, or to Python's `default_int_handler`, and the stop is recorded. `release_stop_signals` then only starts the grace period and registers the exit hook. The handler stays ours. In `on_stop_signal`, a signal while reporting and before `until` is swallowed. After `until`, the next signal makes us call `give_back_signals` and deliver it, with `raise_signal` under the default disposition. So an interrupted run never returns the handlers by itself. A notebook user who presses Ctrl-C within five seconds of the report loses that press. Every later press depends on our handler noticing that the grace period is over.

I want to give the handlers back in `release_stop_signals` itself, once the report is made. One thing needs care first: a signal already pending must not reach the caller's handler. So I call `PyErr_CheckSignals` while `reporting` is still true. Our handler runs, sees `reporting` and swallows the signal, and I clear any error it leaves. With the handlers given back on every path, the late-signal branch in `on_stop_signal` and the non-stopping branch of `deliver` have nothing left to do. `deliver` then always falls back to `default_int_handler`.

The exit case must still hold. A signal arriving as the interpreter shuts down, shortly after the report, must not kill the process by that signal in place of status 1. `keep_stops_ignored` currently checks whether the handler is still ours, which will no longer be true. Instead I record in `given_back` each signal whose handler was still ours at release, paired with the handler handed back. At exit, while still inside the grace period, I set a signal to SIG_IGN only if its handler is still the one we handed back. A caller who installed a different handler since then keeps it. If nothing was handed back, no hook is registered. `take_stop_signals` clears `given_back`, so a later run is never acted on with a stale record. The comment about a handler that is "still ours" changes too. That now happens only when a run starts while another one is under way.

For the exporter, the stop can land inside a library that turns the KeyboardInterrupt into any other error, or swallows it. Checking the exception type is not enough. I keep a process-wide count, `stops`, that goes up each time a signal raises a stop. I expose it as `stops_signalled` and attach it to the job's conductor. The conductor notes the count before the reference export. If the count has moved when an error comes out, it raises a KeyboardInterrupt from that error, and the run reports it as an interruption. The count is cumulative across runs, so that comparing against a mark taken at the start of a step stays correct.

Normally `run` skips logging the traceback of an interruption. When the interruption carries a `__cause__`, it should log the full traceback, because that cause is the error the export made of the stop and the log file should keep it.

Tests should check several things. After an interrupted run on the main thread whose exit is caught, `getsignal(SIGINT)` is the handler from before the run, and the next Ctrl-C reaches it at once. A SIGINT sent during the report, or as the process exits within the grace period, still ends it with status 1. A caller that replaces the handler after the run keeps it at exit. An export that raises a KeyError after a signal is reported as an interruption, with the cause written to the log, and not as a TUserError about the export.